Stopping a conversion run from another thread, such as a UI button or a hosting service, does not stop it promptly. A stop is only noticed between records, so a long statement already running on the database, like a big apply or a count, runs to the end. If that statement is aborted instead, the item shows as "Failed" when it should show as stopped. The "Stopped" line is written from the caller's thread and lands in the middle of the run's log.

Callers also have no way to share a stop request with the run. They cannot follow items starting and ending, or read the run's progress from another thread.

What is wanted:
- A stop works from any thread and ends running statements.
- Items ended this way report as "Partly", with the rows already stored.
- The run's log stays orderly.
- Progress and item events are visible while the run goes.

Today `Stop` sets the atomic `StopRequested`, calls `converter_->Stop()` and writes "Stopped" through `Outputer` right away, on whatever thread called it. `StopWanted` checks `StopRequested` or the process stop signal, and `Convert` clears `StopRequested` at the end. That is enough when the run checks between rows and items. It does nothing for a statement already executing on the source or target connection. The immediate `Output` call from a foreign thread also races with the run's own lines.

I am replacing the bool with a cancel token. By default the executor uses one it owns, and `SetCancelToken` lets a run context supply its own; passing null falls back to the executor's own. For statements, I need a registry of what runs on the item's connections. `RunItem` opens a scope over `RunConnections()`, which holds the source and target factories' connections, so that `Stop` can call `CancelAll`.

`Stop` must behave differently depending on where it is called. I record the running thread in an atomic thread id, set and cleared by a small scope object in `Execute`. If there is no run, or `Stop` is called on the run's own thread, nothing is executing a statement meanwhile. In that case it keeps the old behaviour and writes "Stopped" at once. Otherwise it does four things:
- sets the progress state to Stopping,
- marks a pending "Stopped" line,
- raises a second flag saying statements were cancelled,
- cancels them.

The run thread emits the pending line itself in `ReportStopped`. It does this after each sequential item, at the end of `Convert`, and in the parallel wait loop. An exchange on the flag keeps it to once per Stop.

That second flag is what lets `RunItem` tell a cancelled statement from a real failure. If `converter_->Execute()` throws and `StoppedFromOutside()` is true, the error goes to the debug log only. The item then reports "Partly" with `converter_->Status().Succeeded` rows and its destination name, which is how any stop is counted. I considered just checking `StopWanted()` there. But that is also true for a stop signal or an own-thread stop, where no statement was cancelled and a genuine error should still say "Failed".

Parallel lanes are separate executors, so `ShareRunWith` hands each lane several things from the owner:
- the token,
- the statement registry and its cancelled flag,
- the progress snapshot,
- the observer.

It also marks the lane as a lane. A lane must not drive the snapshot's current item itself. The parallel run reports item starts and ends there under the names from its item map, and the lane's converter adds rows with `ProgressAsCurrent` off. The observer still hears about each item from `NoteItemStarted` and `NoteItemEnded`. At the end of `Convert`, only the executor's own token and own cancelled flag are reset; a shared token belongs to its owner to reset. `TItemResult` moves to its own header so the observer can use it. In `ConfigOne` failures, the name fallback has to be computed before the item-started notice, so that notice comes before the failure report. The scope in `Execute` also routes outputer lines to the observer while a run is active, and clears that hook afterwards.

Tests should pin down several cases:
- A stop from another thread during a blocking statement ends the item as "Partly" with the stored count, and "Stopped" appears exactly once, written by the run thread.
- A stop on the run's thread, or with no run, writes "Stopped" immediately.
- A second run after a stop starts clean.
- A shared token remains cancelled after the run.
- Progress ends in the Ended state.
- In parallel runs, lanes see the stop and the snapshot's items carry the item map names.